Update checks and downloads can hang with no end. Today the updater's only bound is a 30-second connect time-out that the app sets. A server that accepts the connection and then never answers, such as a dead uplink, a captive portal or a hung proxy, leaves the manifest check or the installer download waiting for ever. Such requests should fail like any other transfer error. A stalled transfer should give up after a while. The small manifest request should also have an overall limit. A large download on a slow link must not be cut off only because it takes long. Deployments and tests should be able to set their own bounds.

Right now UpdaterShared holds one HttpClient, built from config.http, and both fetch_release and Update::download use it. The app fills in only c.http.connect_timeout with 30 seconds. HttpClientOptions has connect_timeout and total_timeout, but nothing detects a transfer that is connected but silent. total_timeout is left at zero, so a peer that accepts the connection and never sends a byte holds the request open indefinitely. That is the hang.

The obvious fix would be to set a total timeout on config.http. But the manifest and the download need different bounds. The manifest is a few kilobytes, so a whole-request cap fits it. The installer may be large over a slow link, so it needs no total cap, only a stall bound. Since options are fixed per client, I'll build two clients, manifest_client and download_client. A small request_options helper copies config.http and overwrites connect_timeout, stall_timeout and total_timeout from a new UpdateRequestLimits in the config. The manifest gets manifest_total as its total time-out. The download gets zero, which means no total bound. The limits replace the time-outs in config.http, and I'll note that in the header. Defaults are 30 seconds connect, 30 seconds stall and 60 seconds manifest total, so the app no longer sets connect_timeout itself. Instead it picks up an UpdateRequestLimits registered in its states when one exists, which lets a deployment or a test tighten them.

For the stall bound I'll add stall_timeout, in seconds, to HttpClientOptions. When it is positive, set_common_options maps it to CURLOPT_LOW_SPEED_LIMIT of 1 byte per second and CURLOPT_LOW_SPEED_TIME of that many seconds. Zero keeps the current behaviour. HttpClient::build must reject a negative stall_timeout just as it rejects the other negative time-outs. Building a second client adds one more failure path in Updater::build, and both results are checked.

Tests should check four things. A server that accepts and stays silent makes fetch_release fail within roughly the stall bound. A manifest that trickles bytes without ever stalling is ended by the total bound. A slow but steady download outlives manifest_total and succeeds. A negative stall_timeout should make build return its error. Short limits registered through the app state make these tests quick.